The mail report form builds its checkboxes from translation-table IDs, but it handles them in two styles. The group titles and buttons look up their text through named constants. The report options, from "alarm received" through "call-out end", and the location options for address, telephone and memo still pass bare numbers (608–616 and 620–622). A reader can't tell what text each number stands for without opening the language table, and a mistyped number would show the wrong label without any error. Every text ID in this form should be named in the same readable way. The labels shown to users must not change.

In `TfrmMailReport::Build`, each checkbox is created with `check(parent, objectName, id)`. The id is a translation key, and `taal.TaalTekst` probably resolves it to a label. The file already declares named constants near the top: `kMailTextReport` (607), `kMailTextFirstNotice` (617), `kMailTextFirstNoticeFlag` (618), `kMailTextLocation` (619), `kMailTextInUse` (600) and a few others. The group boxes use these. The nine report checkboxes (`dbcbOntv` through `dbcbBeeindig`) and the three location checkboxes (`dbcbAdres`, `dbcbTelefoon`, `dbcbMemo`) use literal numbers instead. That leaves 608–616 and 620–622 as the only unexplained values in the form.

I'll add one constant for each of these IDs, next to the existing ones, and keep the same `kMailText` prefix. The names describe what the option means, not the Dutch widget name: `kMailTextAlarmReceived` for 608, `kMailTextRestore` for 609, `kMailTextOperatorActions`, `kMailTextAcknowledged`, `kMailTextCallOutProcess`, `kMailTextCalls`, `kMailTextAccepted`, `kMailTextFailedCalls`, `kMailTextCallOutEnd` for 616, and `kMailTextWithAddress`, `kMailTextWithTelephone`, `kMailTextWithMemo` for 620–622. Then each `check` call takes the constant in place of the literal.

I also considered a shared header or enum of text IDs used across the application. It would be a larger, cross-cutting change. This file already keeps its IDs as file-local `constexpr int` values, so matching that pattern keeps the change small and consistent. A loop over an array of IDs would cut repetition, but each checkbox is stored in its own member and has its own object name, so the explicit calls stay clearer.

The main risk is a transcription error, so I have to check each value against the literal it replaces. The numbering is contiguous except where 617–619 sit between the report and location groups, and those already have names. The new constants are inserted after `kMailTextLocation` (619) and before `kMailTextInUse` (600), so the block won't read in numeric order. That is cosmetic, but I should be careful that no value is duplicated or shifted by one. The object names passed to `check` don't change, so anything that finds widgets by name keeps working, and the layout loops that add the boxes to `reportLayout` and `locLayout` stay as they are.

This should change nothing at runtime. A test that builds the form and asserts that each checkbox's text equals `taal.TaalTekst` of its expected ID would pin the mapping down. For example, `dbcbOntv` should show 608's text and `dbcbMemo` should show 622's, with the object names unchanged. If the project has no such UI test, comparing the form's labels with the language table before and after is the practical check.